The server browser reads each asked server's socket by waiting for readiness and then draining it with non-blocking reads into one shared 64 KiB buffer, a few reads per turn. On Windows that readiness wait is probably not native, and refusals and oversized datagrams are reported differently there. Replies should be received with one asynchronous receive per server, one datagram per completion. A host's refusal must still retire the server. An answer longer than the buffer should be read as far as it fits, not dropped, on both Linux and Windows.

Today each asked server gets a connected `udp::socket`, set non-blocking, and `WaitFor` arms `async_wait(wait_read)` on it. When that fires, `ReadFrom` loops up to `kReadsATurn` times calling `receive` into the shared `buffer_`. It stops on `would_block`, treats `Refusal` as the host's answer, passes clean datagrams to `FromServer`, and re-arms the wait. So this leans on readiness notification plus synchronous reads. On Windows, asio's readiness waits are probably emulated rather than native, and the refusal (connection_reset there) and truncation (an error on Windows) come through the synchronous read path in ways that are easy to mishandle. The fairness cap exists only because one readiness event could hide a flood of datagrams.

I want each server to hold a pending `async_receive` that completes once per datagram. That fits the completion model on every platform. It also makes the fairness cap pointless, since a flooding server gets one completion at a time like everyone else. I could keep the wait-and-drain design and only special-case Windows errors, but that keeps two reading styles and the shared buffer. A pending receive needs its own buffer, because several receives are outstanding at once. So the socket and a buffer move together into a small per-server object that `Server` owns through a `unique_ptr`, and `buffer_` goes away. `non_blocking(true)` is no longer needed. `Send` stays a synchronous send on the same socket.

A 64 KiB buffer per in-flight server would cost a lot with many in flight. I size it to a status answer's head plus 16384 bytes and accept that longer datagrams get truncated. Linux truncates silently. Windows completes with `message_size` while still filling the buffer, so the handler treats `!e` and `message_size` alike and hands `FromServer` whatever `size` says. I still need to check that `FromServer` and its status parsing handle a truncated answer sensibly rather than rejecting it outright.

Retirement matters most here. `Retire` resets the link, and closing the socket ends the pending receive with `operation_aborted`. But a completion may already be queued with success when the server is retired by something else, such as a timeout or a refusal from `Send`. Then the link is already freed. So the handler must check for `operation_aborted` or `Stage::kDone` before it touches `s.link`, and it does that first. After `Refused(s)` it must not re-arm. After `FromServer` it re-arms only if the stage is not `kDone`, because `FromServer` may finish the server and free its link. Other errors, like host unreachable, say nothing about the next request, so the handler simply re-arms. `AfterEvents` now runs once per datagram instead of once per drained batch, so it should stay cheap.

Everything else should only need renaming: `s.socket` becomes `s.link->socket` in `Send` and in the setup path that opens and connects the socket. The setup logic stays the same. A failed open with others in flight caps `max_in_flight_`, and a failed connect retires the server. Then `ReceiveFrom(i)` replaces `WaitFor(i)`.

Tests should pin down several things. A datagram longer than the buffer is delivered truncated rather than dropped. A refused port retires the server exactly once with no further receive. Retiring a server with a receive pending, or with a completion already queued, never touches the freed link. A server that sends many datagrams does not hold back replies from other servers in flight.